When a session's run finishes while the user is looking at that session, a "finished" notification still pops up. That notification is redundant and distracting. A session the user has in view should get no finished notice. Sessions out of view should still get one as before.

The rules already silence a new wait for a session that is `inView`, and they keep it silenced for that same wait. The finished path in `step` is different. For each finished key it erases the tracked entry, then pushes a `Kind::finished` notice whenever `options.whenFinished` is set, without asking `InView` at all. So a user watching a session still gets told that it ended. The fix is to ask `inView`, when one is given, before making that notice. A null `inView` must keep today's behaviour. The session has to be read before it is moved into the notice.

The class comment about `inView` and the comment on `InView` need updating, since the callback is now asked for a finished run as well as a new wait. A test should run two sessions that both finish while only "a" is in view and check that only "b" gets the finished notice.